The five settings value names under the ZorIza registry key (Idioma, Aplicacio, Directori, Plataforma, Icona0) are declared only inside one test file. Other end-to-end tests that read or write these settings cannot use them without copying. They should be declared once, beside the settings key, where every e2e test can use them.

The shared e2e support header already defines kSettingsKey, the key under HKEY_CURRENT_USER, and StoredValue. The names of the values stored under that key live elsewhere. One test file declares kIdioma, kAplicacio, kDirectori, kPlataforma and kIcona (which is "Icona0"), plus the kSettingNames array of all five. Any other suite that wants them would have to declare them again, and copies can drift apart. I am moving all of them into the header beside kSettingsKey, with a short comment saying this is the key and its five values.

They are inline constexpr inside the zoriza::e2e namespace, so every file that includes the header gets one definition and there is no ODR trouble. The header now needs <array>. The test file drops its own declarations and its <array> include, and it already includes e2e_support.h. I also need to check the other including files for any local declarations with the same names, which would now clash. Behaviour does not change, so the existing tests building and passing is enough.